The work mutex name ("Global\<RV_HOME>/tqupd-work-mtx") is defined in the service-control code, while the service worker builds the same name on its own. Work-file saving now needs that mutex too. The name should have a single definition that sits with the work file and is shared by the service, the work-file code and the tests.

Today UpdWorkMutexName lives in this service-control file next to UpdSvcBinaryPath. It joins "Global\\", RV_HOME (or "." when unset) and "/tqupd-work-mtx". The worker does not call it. It builds the name itself with HomeName("tqupd-work-mtx"), so two spellings of one name exist. The work-file code is about to take the work mutex inside UpdSaveWorkFile. If it reached back into the service-control layer for the name, the engine would depend on service management. The mutex guards the work file, so the name belongs in the work-file header. I drop it here and from this file's header, and include engine/work_file.h instead, because code in this file may still use the name.

The worker should then call UpdWorkMutexName instead of HomeName, and the tests should include the work-file header. I still need to check every caller of the old declaration. A test should pin down that the exact string is unchanged, including the "." fallback when RV_HOME is unset. The service and the work-file code must open the same named mutex.